The export dialog should cope with a second Cancel (Escape, or another reject) arriving while a first Cancel is still waiting for the export worker. That second request should change nothing. The dialog should stay open until the worker has ended, no partial file should be left behind, and no message box should appear. This matters because ending the program on a termination signal rejects modal dialogs repeatedly, and a user can press Escape twice.

ExportDialog::reject() handles a running job by setting m_cancelling and calling m_job->CancelAndWait(). That wait probably keeps events flowing, so another reject can come in while the first is still inside it. Before the new handling, a nested reject re-enters the same path. The signal-ending code in the main window makes this likely, because ContinueEnding rejects the active modal dialog every kEndingStepMs until it is gone. I want the nested call to be a no-op: if m_cancelling is already set, return at once, and let the outer call finish waiting and close the dialog. I could try to make the cancel itself idempotent at the job level, but a single guard at the top of reject() is simpler and keeps one owner for the close.

The header comment on reject() should say that another cancel during the wait changes nothing. The test starts a CSV export of everything and records that the job is running. It then queues a zero-delay single shot that fires inside the first reject's wait. That shot sends Escape and checks the dialog is still visible with an unfinished job. The test also checks that Export reports no success, that the CSV file does not exist, and that no message was shown. This test file needs QTimer for the single shot.